The Font button in the caption dialog needs to work as users expect. It should open the standard font picker already set to the caption's current face, size and style. Whatever the user picks should go into the font text field, and on OK into the stored caption font. One case needs care: when a project names a face such as "Arial" that is drawn here with a substitute, and the user keeps that face, the project should still say "Arial" rather than the substitute's name. Family names containing commas must not corrupt the comma-separated font text. The colour must survive the round trip.

The caption dialog keeps its font as a FontSpec, which carries a name, size, colour and bold/italic flags. It persists that as a comma-separated string like "name, colour, size, STYLE" in CaptionFont. The dialog already pulls in the font-choice helpers, and the btnFont button and txtFont line edit exist. I still need to check what the button does now and how it seeds and reads back a QFontDialog. I want it to open the dialog on the face that actually draws the stored name here, which is render::resolveFamily of the name, not the raw name. It should also open at the stored point size with the stored bold and italic.

Reading the choice back is the subtle part. QFontDialog reports the resolved family. If the stored name is "Arial" and this machine draws it with some metric-compatible substitute, a naive write-back would rename the project's font on every confirm, even when the user changed only the size. So the conversion compares the chosen family with resolveFamily of the current name. If they match, it keeps the current name. Otherwise it takes the chosen family, with any comma removed, because a comma inside the name would split the font text into the wrong fields. "Odd, Face" therefore becomes "Odd Face". Size, bold and italic come from the chosen QFont. Colour is not something QFontDialog offers, so it carries over from the current spec untouched.

I'll put that conversion in a free function in fontchoice that takes the chosen QFont and the current FontSpec. That way it can be tested directly without running a modal dialog for each case. The button handler then just runs the dialog, calls the function on accept, and refreshes txtFont. Doing the substitution check inside the slot would tie the logic to the UI and make the comma and substitute cases awkward to exercise.

The end-to-end test drives the real modal through ModalScript. It checks that the dialog opens on resolveFamily("Arial") at 12 points, bold. It picks DejaVu Serif 20 italic, confirms that txtFont shows the new family, and sets the colour to Navy through cboFontColor. After OK the stored string must read "DejaVu Serif, 8388608, 20, ITALIC". That pins down that the colour combo's value is written alongside the dialog's size and style, and that bold is dropped when the chosen font is not bold.

A table-driven test of the conversion covers three cases. The resolved Arial family must map back to "Arial". A plain different family must pass through unchanged, and a family with a comma must come out with the comma stripped. In every case the size is 14, bold is set and the colour stays 255.